The log file's timestamps always use "/" between date parts and ":" between time parts, whatever the system locale says. Log lines should follow the locale's own date and time separators. The field order and the zero-padded widths should stay fixed, so the logs stay readable and consistent.

Today FormatLogLine reads plat::NowLocal() itself and writes the stamp as "%02d/%02d/%04d %02d:%02d:%02d | " with the separators hard-coded. That ignores the locale. It also makes the exact output impossible to test, because the time comes from the clock inside the function. I'll add date_separator and time_separator fields to LocalDateTime, defaulting to '/' and ':'. NowLocal can then probably fill them from the locale settings, though that still needs a look. The formatter only substitutes the two characters. I keep the day/month/year order and the padding rather than using the locale's full date format, so a locale that writes 7.3.2026 still yields 07.03.2026. I also enlarge the stamp buffer.

To make this testable, I split FormatLogLine. The one-argument form forwards NowLocal() to a new overload that takes the time explicitly, and the header pulls in platform/clock.h. The test fixes a single-digit date and time and checks three separator pairs: the defaults, dots for both, and '-' with ':'. Each field must stay padded and in place.